The test that runs the demo as "fullscreen <monitor name>" is weak. It asks the demo which monitor comes first, requests that name and then a name that does not exist, and expects both runs to pick the first monitor. It only checks the log text. A lookup that ignores the name and always takes the first monitor still passes, and nothing checks that a full-screen window really appears on that monitor. I want the test to prove that the demo picks the monitor named, including a second monitor, and goes full screen on it.

Today FullscreenOnANamedMonitor calls firstMonitorName, which runs the demo's "info" command and reads back whatever name the demo lists first. It then starts the demo with "fullscreen" and that name, and again with "no such monitor". For both it waits for "Using monitor '<first>'\nResolution: " and for "Gamma adjust: 0.80\n". Both cases expect the same monitor, so a name lookup that always takes the first monitor passes. The test also runs on whatever display the environment gives it, so the outcome depends on the machine. Nothing checks the window that appears.

The test needs a display I control that has two distinguishable monitors. OwnXServer can take a TestSupport::SecondMonitor, so I start one with a second monitor of 800 by 600 at 60. Because its size differs from the first, the expected "Resolution" line differs too, and picking the wrong monitor fails on the text alone. I assert that x.display() is non-null and that exactly two monitors exist in x.screen.monitors. The names and sizes then come from the server's own view rather than from asking the demo, which keeps the test from trusting the code it is checking.

There are three cases: the first monitor's name, the second monitor's name, and "no such monitor". The last should fall back to monitors[0]. That assumes GLFW lists the X server's primary output first, and I say so in a comment. Each case pairs the requested string with a reference to the expected ServerMonitor, using a small local struct array, and each loop iteration gets a SCOPED_TRACE. I launch with demoOn(x, ...) so the child uses my server. I call closeInput, since this path does not read from the dialogue. I then wait for the whole block in one call: "Using monitor '<name>'\nResolution: W x H\nGamma adjust: 0.80\n". Checking it as one string also pins the order of the lines.

Checking the text is not enough. The dialogue test EachMonitorNumberGivesFullScreenOnThatMonitor already checks the real window. It uses windowAsSeen to wait for a window whose rectangle equals the monitor's rectangle and that is marked full screen. It then quits with Escape and expects exit code 0 and no "Validation" in the output. I want exactly that here, so I move that block into a helper, expectFullScreenOnUntilEscape, taking the child, the server and the monitor. Both tests then call it, which keeps the dialogue test unchanged in what it checks. The helper uses ASSERT_TRUE on the window, so when it fails it returns early from the helper, not from the test. The EXPECTs that follow only run when a window was found, which is fine.

firstMonitorName may have no other users after this. I need to check that; if it has none, it should probably go to avoid an unused-function warning.

In the end the test pins down three things. A name selects that exact monitor, even when it is not the first. An unknown name falls back to the primary monitor. In every case the window covers that monitor's rectangle, is full screen, and quits cleanly on Escape without validation messages.